The F1 help-key event filter installed on the Qt application object has no owner. Nothing ever deletes it, so it leaks and outlives the application it watches. It should be owned by the application object and be destroyed along with it.

Right now InitializeUnit creates the QApplication and then calls installEventFilter with a bare new THelpKeyFilter. That object has no parent. Installing an event filter in Qt does not transfer ownership, so the filter is never deleted. It stays alive after qtApplication is torn down. THelpKeyFilter also has no constructor that accepts a parent, because it only inherits QObject's default construction, so a parent cannot be passed as things stand.

The lightest fix is to inherit QObject's constructors with a using-declaration and then construct the filter with qtApplication as its parent. Qt's parent-child ownership then deletes the filter when the application object is destroyed. I prefer this to storing the pointer in a global and deleting it by hand in a finalization routine, which would need extra state and careful ordering. A test should confirm that destroying qtApplication also destroys the filter, for example by watching its destroyed signal, and that F1 still reaches the help handling while the application is running.